Scanning an archive folder for indexing succeeds silently even when it finds nothing to index. It also stays silent when it indexes the archive's own Standard/ header and footer pages as articles because the chosen folder is one level too high. The user should get a warning that says what probably went wrong.

Today `scan` keeps the start depth in a local, fills year, issue and category from the folder names, and returns whatever `walk` returns. Nothing is counted, so an empty folder, a folder with no pages at the indexed depth, and a folder whose Standard/ pages were taken for articles all look like success. I need counts kept across the walk. `enterFolder` counts a folder only when its depth is greater than the start depth, so the start depth becomes the member `startDepth_`. Every file counts as an entry. Every indexed page counts as a page, and a page whose relative path starts with Standard/ also counts as a standard page, with the first such path kept for the message.

I warn rather than refuse because an odd layout may still be what the user meant. The warnings run only when the walk returns `kNoErr`. "Empty" and "no pages at the expected depth" are separate cases, and the Standard/ warning can appear alongside neither. The class also needs a `nameSkipped` override, probably so the walker can report names it passes over. Tests should cover an empty folder, files that all sit at the wrong depth, an issue folder that indexes pages under Standard/, and a failed walk, which should produce no warnings.